When the calendar reports tasks as inserted, `UpdateRTMForiCalChanges::tasksInserted` treats every one of them as new. It adds each to the list whose calendar holds it, even when a record already holds that calendar task, for instance one corvane itself wrote or took over. Such a task then ends up twice at the service. A calendar task already held by a record must not be added again.

Today `tasksInserted` gathers the calendar tasks for the inserted UIDs. For each list with a calendar UID and a tasks dict, it builds a `RecordChange` for every found task in that list's calendar, and the `applyChanges` callback stores `calendarMadeEntry` of that task. It never asks whether some record already names that calendar UID. Since the export now stores a task's UID before writing its file, and probably rewrites a series' task in place, an "insert" notification can concern a task that corvane already holds. Re-adding it creates a second record and so a duplicate at the service. So I read the database once into `current`, collect every record's `calendarUid()` via `forEachTask` into an unordered set of string_views (valid only while `current` lives), and erase matching tasks from `found`. I then reuse `current` for `forEachList` instead of reading again. The set spans all lists, because a task held by a record in another list is still not new.

The applyChanges callback runs against a possibly newer root. Besides the existing list and calendar checks, it also refuses to set a key that already exists in the list's tasks, so a concurrent change is never overwritten. Tests should pin down three things: an inserted UID that a record already holds adds nothing, a truly new one is still added, and a held task in another list is skipped too.